Pressing the capture hot key on a large display (around 5K) is noticeably slow before the region overlay shows up. Much of that time goes into grabbing the screen itself. The grab should be much faster at high resolutions, so that the overlay appears promptly after the key press. Results and behaviour must stay the same.

Today each shared-memory grab in X11DisplayCapture creates a fresh segment, attaches it, and detaches it again afterwards through a detach helper. Every grab also allocates a new QImage. Both the server and this process then take a page fault for every 4 KiB of freshly mapped memory, and at 5K that is most of the grab. I'll keep one segment alive instead. It is created and attached to the server once and grown only when a larger size is needed. I'll also keep the last QImage handed out and write into its memory again once its user has let go, rather than allocating a new image. Because grab is const, these members have to be mutable. The class now owns an attached server-side segment, so it needs a destructor that detaches and flushes. Copying has to be deleted, or two objects would detach the same segment.

The segment is marked IPC_RMID right after the attach, so it disappears even if the process dies. A failed attach has to detach locally and report failure. The copy into the image also moves to a strided, row-split copy that uses a few threads for large pictures. Reuse is only allowed when nobody else still refers to the old image, probably by checking that it is no longer shared. Tests should cover grabbing repeatedly at the same and at growing sizes, that an earlier result held by a caller is not overwritten, and that the pixels come out opaque.